When an archived download in the history is damaged, the history dialog does not explain why it cannot be used. This happens when its stored catalogs cannot be read, its record count is too large for memory, or its meter kind is unknown. Opening it should show no table, and exporting it should fail. In both cases the user should be told, in the same words the command line uses, that the download is damaged and why. That way the GUI and CLI agree, and the user knows the archive is at fault rather than the program.

The history dialog lets a user select an archived download, open it into a table, or export it. Success is reported through the user-dialog interface, for example the "Exporting data success!" information text. The command line already rejects damaged downloads with a message of the form "archived download N is damaged: " followed by a reason, such as "its stored catalogs cannot be read", "its N records need" something, or "its meter kind N is unknown". The dialog probably reaches the same loading code but either drops the failure or reports it differently. I want it to pass through the same reason text, so both front ends describe damage the same way.

The cleanest route is to reuse the archive layer's damage description rather than compose new strings in the dialog. Duplicating the wording would let the GUI and CLI drift apart. openSelected and exportSelected should each check the load result. On failure, openSelected leaves openedTable empty and exportSelected returns false, and each shows the reason as an information text. Doing this once per action means the user sees it twice, once for open and once for export, with identical text. I still need to check how the archive loader reports these failures, and whether HistoryDialog gets a structured error or only an empty result.

For the test, I start from a clean default archive, removing the -wal and -shm files too. I record one kind1 download through PageFixture, then corrupt the row directly over a separate QSQLITE connection. Three data rows cover the three damage kinds: catalogs set to 'x', record_count set to 9000000000000, and kind set to 99. The test then selects the download, opens it, and exports it. It asserts that no table opened, that export failed, and that exactly two information texts exist and are equal. Each text must start with "archived download 1 is damaged: " and contain the expected reason.